The seed report "chart-widths-one-short.OUT" is meant to hold a chart whose column line gives one width fewer than its columns: three columns, two widths. It does not test that case. The "Switch=4" that follows the widths on the column line can be read as the missing third width, so the reader may never see a short line. The seed needs a column line that really ends after its two widths. The two capacity seeds, at the column limit and one over it, must come out exactly as they do now.

Today ChartReport writes "Column=" and the column count, then each width followed by a semicolon, then a fixed "Switch=4;". For the one-short seed, made with 3 columns and 2 widths, the line reads "Column=3;1000;1;Switch=4;". A parser that takes the next semicolon-separated field as the third width finds "Switch=4" there. Whether it rejects that or skips it depends on the parser, so the seed does not cleanly exercise a missing width. To be a true one-short case, the line has to stop right after the last width.

I want to add a defaulted `tail` flag to ChartReport rather than write a separate hand-built string for this one seed. That keeps all three reports on one builder. To make stopping after the widths come out cleanly, I'll move each separator in front of its width: ";1000" and then ";1". When `tail` is set, ";Switch=4;" is appended. With tail on, the output is byte-for-byte the same as before: "Column=N;1000;1;…;1;Switch=4;". So the two capacity seeds keep their exact contents, which I want because they probably pin down the 200-column limit. With tail off, the line becomes "Column=3;1000;1" with no trailing semicolon and no Switch field, then the usual CRLF.

Only WriteReports has to pass `false` for the one-short seed, plus a comment there saying why the tail is dropped. Any test that reads "chart-widths-one-short.OUT" should confirm the chart is reported as one width short, not accepted and not failed for some other reason. Because the file's shape changes, whatever checks its contents or its expected diagnostic probably needs a look. The capacity tests should need nothing new, since their files do not change.